Constructing a page-tab strip currently has a side effect: it installs the accessibility factory for the tabs, so the tabs widget depends on its accessibility class. Installing the factory should become an explicit step taken by whoever shows the tabs. Assistive technology must still see the tabs as before.

Right now the TPageTabs constructor holds a function-local static flag. The first time any tab strip is built, it calls QAccessible::installFactory with TPageTabsAccessible::Create. That means page_tabs.cpp includes the accessible header, and every TPageTabs construction checks global state. The widget ends up knowing about its own accessibility wrapper. I want the constructor to do only widget work, and I want the factory installed by the one-shot function in the accessible file. That function keeps the same guard, so calling it more than once does nothing.

The sheet window's createClientArea needs to call it before it makes TabControl1. Queries for the tabs probably happen only after the widget exists, but calling it first is the simplest ordering that holds. The test helper TabList depends on the implicit install today. It has to call the function itself before queryAccessibleInterface, and the tests should still find a TPageTabsAccessible interface for the tabs.